When the user closes the configuration window, the program can hang at exit. Tearing the window down can wait forever on something stuck, such as a device or a dead share. Once the configuration is closed, the end should always finish within a bounded time and not be left hanging.

Today RunConfigWindow builds the TTavSSCfg window, runs a local QEventLoop until Closed, and lets the unique_ptr drop at scope exit. Nothing marks that moment as the start of the program's end. Nothing names the teardown as the step the program is waiting on. So a destructor that blocks inside the window leaves the process stuck for good. The main program now hands out a callback that calls platform::BoundTheEnd, and the show path already calls env.endBegins. The configuration path needs the same hook. I am adding a std::function parameter that runs once the loop returns. After that I destroy the window explicitly under a platform::EndStep named "the configuration's teardown", so a hang there is named.

I could call BoundTheEnd directly from this file. Passing the callback in keeps the window code free of policy and matches how main wires env.endBegins. An empty function has to be allowed, so I guard the call. The header declaration and the caller in main need the new argument. A test should check two things. The callback fires after Closed and before the window is destroyed. The window is destroyed within the step's scope.